When SendATCommand sends a two-phase command such as an SMS, a failed attempt after the prompt gets retried, and the message text goes out again. That can send the same message twice. Once the text has been written after the prompt, it should never be written again. If no result comes back, the caller should be told that the message may have been sent, so it can avoid blind resending.

Today SendATCommand loops RunAttempt until one succeeds or RepeatCount runs out. RunAttempt writes the command, waits for the "> " prompt, and then writes the text after the prompt plus Ctrl-Z. If no reply arrives within RecTimeout, or a +CMGS reference comes without OK, the attempt counts as failed. The loop then sleeps and repeats the whole thing, text included, even though the device may already have sent the message. To fix this I track whether the text has left. RunAttempt sets an out parameter, textSent, right before that write, and the loop stops repeating once it is set. Retries before the prompt still happen, because nothing has been sent at that point.

If textSent is set, both a thrown Exception and the final "No reply on AT command" failure are raised as EGSMMaybeSent, with " (the message may have been sent)" appended to the message text. An explicit +CMS ERROR is still reported as an ordinary EGSMError, since the device has refused the message. The header comment and the RunAttempt declaration need updating to match. A test should cover four cases: no result, a result that arrives later than RecTimeout, a reference without OK, and a refusal. For each it should check the error text, which exception type is raised, and that the bytes written appear exactly once.